Detail windows that open in the bottom-right corner of the screen end up partly below the work area. The window manager adds a title bar and borders after the window is placed. The whole window, frame included, should sit inside the work area's bottom-right corner.

Right now PlaceFormBottomRight computes a point from the work area, the form's Width and Height, and the twips-per-pixel factors. It then moves the form there once. If that runs before the window is first shown, the window has no frame yet, because the window manager adds the title bar and borders only when it maps the window. The size used is too small, so the window hangs below the screen by the frame's height. Computing the frame ourselves from captionHeightPixels or the border sizes is tempting, but those are guesses about the window manager.

The shared Screen helper placeByFrame runs a placing function now and again whenever the frame changes, so I wrap the existing BottomRightPosition move in it. The lambda captures Form by reference and reads its size and the work area at each call, so the rerun uses current values. A later call replaces the earlier one, so placing twice does not stack handlers. A test should check that after the frame appears, the window's outer bottom-right corner lies on the work area's.